The undo pack gives each distinct text a small number so that entries only store that number. The code that does this is intricate and lives inside the pack: a lookup by where a string is stored, a small cache of recent texts, a second lookup by value, and a list of strings held alive so that no storage address is reused. Several other loops need the same thing, such as grouping objects by label or by layer, and each builds its own string hash per object. I want one shared way to number texts. Undo contents, equality checks and memory figures must stay as they are.

Today `UndoItemPack::text` does all of the interning itself. An empty string gets 0. Any other string is keyed first by `TextKey`, its `constData()` pointer plus its size, through a 64-slot `m_recent` array and then `m_textIndex`. If that misses, the string is keyed by value in `m_textsByValue`, and a new value is pushed onto `m_texts` and passed to `keepText`. Because the key is an address, the string is put in `m_held` whenever the stored copy lives at a different address. That stops another text from appearing at the same address while the entry is being built. `forgetTextIndex` drops all four structures. It is called on both sides of `pack` in `replace`, and again in `finish`.

This works, but it is a private and fragile mechanism. The same need turns up elsewhere, because objects of one kind share their label and objects of one layer share their layer name. `LinkableEntities` and `RemoveInvalidIndexes` each use a `QHash<QString, …>` hit once per object, and so does the fallback grouping in `Document::entitiesOnLayer`. Hashing the full value for every object is exactly what the address-first lookup avoids. So I'll move the scheme into one small type, `TextNumbers` in `platform/text_numbers.h`. It will offer `number(s, &added)`, `text(n)`, `texts()`, `count()`, `forgetIndex()`, `finish()` and `indexBytes()`, and all of these callers will share it. The alternative is to copy the pack's pointer-key logic into each loop, which would multiply the hard part: the held-string rule.

In the pack, `m_texts` becomes that type and `text()` shrinks to a call to `number` plus `keepText` when the text is new. The copy constructor copies it as a whole, and the index fields leave the initializer list. The destructor walks `texts()`, and so does the copy constructor's `keepText` loop. `read` turns a ref into text with `m_texts.text(quint32(ref))` and keeps 0 as the empty string. `replace` calls `forgetIndex()` before and after `pack`. `finish` now relies on `m_texts.finish()` to drop the index and trim storage, replacing the separate forget-then-shrink. `memoryBytes` counts `texts().capacity()` QStrings plus `indexBytes()`. `sameAs` first compares `count()`, then compares the text vectors directly. The header loses `<QHash>`, `<array>`, `TextKey`, `Recent` and the `qHash` friend. The source file includes `<QHash>` itself, probably because other code there still needs it.

The other callers need care at the edges. Numbers start at 1 and 0 means an empty text. In `RemoveInvalidIndexes`, `mended` therefore starts with one default `Mended` for slot 0, and a new label is pushed exactly when `added` is true, which keeps the indices aligned. I'll store a `changed` flag so the label is not compared on every later object. In `LinkableEntities`, a per-kind `signed char` vector with -1 for "not read yet" grows on demand. In `entitiesOnLayer`, slot 0 collects empty layer names and maps to `QString()` rather than `names.text(0)`. In that file, I'll follow each layer-name hash with `ReleaseWideRegisters()`, as its other hashing sites need.

The real risk is keeping the old guarantees when indexes are forgotten and rebuilt. Numbers already written into `m_bytes` must stay valid after `forgetIndex()`. That means the text table has to survive and only the lookup may be dropped. `replace` depends on this when it repacks an item in place.

Tests should pin down several things. An empty string gives 0 and is never reported as added. Equal values held in separate storage get the same number. A string freed and reallocated at a reused address must not pick up a stale number. Numbering continues correctly after `forgetIndex()`. A copied pack compares equal through `sameAs` and reads back identical items. Finally, `RemoveInvalidIndexes` should apply one mended label to every object that shares the original label.